When the route map is drawn, land outlines are projected and drawn in full, even where they reach far beyond the map's rectangle. Large landmasses near a short route turn into rings with many points far outside the view, which probably wastes drawing work and can spill land past the map's edge. Land should be limited to the map area, with the coastline still looking continuous at the borders: no artificial coast stroke or smoothing artefact should appear along the map's edges. Rings that end up entirely outside the map should simply not be drawn.

Right now DrawRouteMap projects every point of every land ring into canvas space and keeps the ring as long as it has at least three points. Nothing relates a ring to the map rectangle given by area, so a continent whose outline mostly lies off-screen is handed to the canvas whole. The fix is to cut each projected ring against the rectangle before it is stored in land.rings, and let the existing size check drop whatever becomes empty.

I'll use Sutherland-Hodgman, clipping against one side of the rectangle at a time, as a free function CutRing that takes the ring plus left, top, right and bottom. It is simple, handles concave rings correctly as far as the filled area goes, and only needs a side test and an edge-crossing formula per side. Simply dropping points outside the area would distort the shape and join unrelated parts of the coast, so a real polygon clip is needed. Cutting exactly at the area's border would make the clipped edge run along the map's edge, where the coast pen would stroke it and any smoothing would bend it into view. So I'll cut a small distance outside, kCutMargin pixels, chosen to lie beyond the pen width and smoothing reach; 4 is my estimate and probably worth checking against how the coast is actually stroked.

Edge cases: the crossing helpers divide by the difference in x or y, but they only run when one endpoint is inside and the other outside that side, so the difference cannot be zero. A ring wholly outside comes back empty, and a wholly inside one comes back unchanged. Concave rings that leave and re-enter can produce zero-width slivers running along the cut line; these sit in the margin, outside the visible area, so they should not show. The first point's predecessor is the last one, so the ring's closing edge is treated like every other edge.

CutRing lives outside the anonymous namespace so it can be declared elsewhere and tested directly; a header declaration probably needs adding. Tests should pin down: an inside ring unchanged, an outside ring empty, a square overlapping one corner cut to the expected polygon, and a concave ring crossing a side twice keeping the correct area.